Importing a bank statement into a large year is slow. Every line of a day is scored against hundreds of the account's transactions, and the part that compares the relation and description texts costs the most. The scoring has to get faster without changing a single result. A score must still count the relation and the description exactly when TextsResemble says the texts resemble. That means the same five-character opening, the same window within the line, the same handling of accented characters and punctuation, and empty or too-short texts still never matching.

Today the score compares the ledger text with the line text through the same path TextsResemble uses. That path searches the line's prepared form for the ledger text's first five characters, once for every transaction a line meets. I plan to prepare more per line. For each text I collect every ASCII piece of one to five characters, starting from each position from the first character at or above "A", and pack each piece with its length into a sorted vector. The ledger side then packs its own opening, folding A–Z to lower case, and does a binary search. If that opening holds a non-ASCII byte, it falls back to the existing comparison instead of trying to pack it. A piece stops growing at the first non-ASCII character of the line, so a piece that runs through "é" never exists. That is correct only if the old comparison could not have matched such a span with an ASCII opening, which I still need to confirm.

The risk is a quiet divergence, so I want a test that ties the score to TextsResemble for every case in the existing table. It sets the same text on relation and description, then makes sure no other criterion applies: a currency of 1, BoekSoort 9, action code "ZZ", amount 12345, and groups not counted. With that setup the score must be score::Relatie plus score::Omschrijving when the case says the texts resemble, and 0 when they don't.

The table also needs cases that reach the edges of the new lookup. One has a match whose five characters end exactly at the window's end, with nineteen filler characters before "Bakke". One has an accented ledger opening that must take the fallback. One has an accent only in the ledger, where "Café" must not match "CAFE". One has an accent in the line before an ASCII match. One has a ledger text longer than the whole line. One has punctuation and digits inside the ledger opening, which must appear in the pieces too. Each case checks TextsResemble directly and the score as well.